When another program briefly holds the store file so that it cannot even be checked for a lock, an update gives up at once. Writes, especially read-modify-writes that must not run twice, should instead wait as long as they would for the write lock before giving up.

Today CRegistry::Update calls EnsureOpen once. If the file turns out Absent it creates it, and then it builds the CRegistryTxn. If EnsureOpen leaves m_mode at EMode::Unopened, meaning the file could not be checked for a lock at all, the transaction probably runs against a store that never opened and fails straight away. The caller's nLockWaitMs is never used for this case. That is inconsistent: a plain lock conflict gets the full wait, but a momentarily unreadable file gets none.

My fix is to compute a deadline from nLockWaitMs up front. While the mode stays Unopened and the deadline has not passed, I sleep briefly and call EnsureOpen again. This needs <thread>. I keep the retry inside Update rather than in EnsureOpen, because reads probably go through EnsureOpen too and should not stall. If the retry lands on Absent, the existing CreateFile path still runs. With a zero wait, nothing changes. kClaimWaitMs is also being raised elsewhere, so claim updates get more room. A test should pin that an update succeeds once a short-lived blocker releases within the wait, and that it still gives up after roughly the wait when the file never becomes checkable.